Saving button texts or skin settings to str.ini only reports success or failure as a plain yes/no. When a save fails, the caller cannot tell why: the existing file could not be read, a key could not be set, or the write failed. Both save operations should return the actual error, so the UI can report something meaningful. An existing str.ini that cannot be read must still be left untouched and never replaced by a file holding only the new keys. Loading settings should keep treating a missing or unreadable file as empty texts.

Right now saveButtonTexts and saveSkinSettings each open str.ini with ProfileDocument::load and call set for every key. They then go through writeAll, which saves only if doc.loadError() is 0. Every failure comes back as false. The button-text path sets all the keys before it checks the load error at all. loadSettingsIni uses the same load call, but only to read values.

The profile document layer now reports errors as values. load gives back a Result<ProfileDocument>, and set and save give a Status. Plain read-only access goes through read, which returns a document directly, the way readMacro now uses it. loadError() is no longer how failure gets signalled, so writeAll has nothing left to check. The bool signatures here would throw away the Error that the lower layer now carries. writeMacro has already moved to returning Status, so these two functions should do the same.

Both save functions do the same thing: load the file, set several keys in one section, and save once. I could copy writeMacro's inline pattern into each of them, but that repeats the load check and the per-key status handling twice. Instead I'll add one file-local helper that takes the path, the section and a vector of key/value string pairs. It returns the load status if loading fails, the first failing set status if any set fails, and otherwise the result of save. saveButtonTexts builds the list over the modes and slots using buttonTextKey. saveSkinSettings passes its four skin keys as a brace list. loadSettingsIni switches to read, so a missing or unreadable file still yields empty texts.

The edge cases follow from this. An existing file that cannot be read now stops before any set, and nothing is written. A missing file probably loads as an empty document with existed() false, the same way rebuildMacroImages checks for it, so the first save creates it. A set that fails stops the loop and skips the write, so the file never holds half the keys. Values going in are unchanged: colours are still written through std::to_string and the skin name goes in as given.

The header needs the new Status return types, an include of core/error.h, and a comment that says an unreadable str.ini is not written and its Error is returned. Every caller of these two functions still needs a look to make sure it handles a Status rather than a bool. Tests should cover four cases. An unreadable existing str.ini returns an error and leaves the file's bytes untouched. A missing file gets created with all the keys. Saving one language's button texts keeps other sections intact. And saving the skin writes RColor, GColor, BColor and Path together.